On Windows, the temporary file written before replacing a target cannot be deleted while it is still open. The interrupt handler runs while the main thread may still be writing it, so an interrupted run can leave the temporary file behind. Deleting it mid-write should succeed on every platform.

Today create_temporary picks a name for each attempt and opens it with platform_file_create using PLATFORM_CREATE_NEW. That function keeps every other opener out, which on Windows probably means a share mode of zero. Under that share mode a delete from the interrupt handler fails while the main thread's handle is still open. I don't want to loosen platform_file_create itself, because other callers rely on its exclusivity. Instead I'm adding platform_file_create_temporary. On Windows it calls CreateFileW with GENERIC_WRITE and CREATE_NEW, and shares only FILE_SHARE_DELETE, so other readers and writers are still refused. On POSIX, unlinking an open file already works, so that version just forwards to platform_file_create with PLATFORM_CREATE_NEW.

CREATE_NEW must stay, because create_temporary stops retrying unless platform_error_is_exists matches the failure. I also need to check that passing 0 for attributes matches what platform_file_create uses. A test should hold a temporary open and delete it by path, which must succeed on Windows. A second open for writing must still fail, and an existing name must still report "exists".